Group box titles in the bootloader window lose the tops of accented capitals such as "Č" and "Ś". With the small window font, the accent above the letter is cut off, so localized titles look broken. Titles should show the full glyphs and still sit on the frame line.

In CreateControls the window font is set to a small pixel size, kFontPixels, with a narrow family. A stylesheet then sets the group box frame with margin-top 6px and places QGroupBox::title at the top left with a little padding. Qt clips the title text to a box about one line high, judged from the font metrics. At this font size, an accent that rises above the font's ascent falls outside that box, and the top of "Č" or "Ś" is lost. The text itself is fine. Only the title's clip box is too short.

The simplest fix is to give the title sub-control a min-height of 16px, so the clip box leaves room above the ascent. I'm not shrinking the font or removing the stylesheet, because the compact frame is what we want. The frame margins stay unchanged, but a taller title might shift how it sits on the frame line. I should check visually that it still straddles the border and that titles without accents look the same. A good check is a group box titled with "Č" and "Ś" at kFontPixels, with its rendering inspected in each supported language.